Calls in the NMT and related API (SendNmt, Sync, TimeStamp, the guarding start and stop calls, CheckEmergency, and everything that goes through the per-node lookup) return 0 for a handle that names no open interface, but they leave the last-error code untouched. A caller who checks the code after such a failure reads whatever an earlier call left, which can look like a node-id or parameter problem. The SDO calls already report the unknown-interface code in this case. Every exported call given an unknown handle should report that same code, so the error a caller reads always belongs to the call that just failed.

Today every entry point here starts with FindInterface(handle) and returns 0 (or null from NodeFor) when it gets nothing back. FindInterface only walks the interface table. It refuses -1 outright, because that is also the handle of a record still opening, and it never touches the last error. RefuseArguments sets "invalid parameter" only for a known interface and says nothing for an unknown one. The SDO code has worked around this locally. RefuseSdoArguments and the explicit Fail(kCopnErrorUnknownInterface) calls in RunTransfer, RefuseBlockTransfer and SDO_Download exist for that purpose. So the same mistake reports differently depending on which family of calls the user makes.

I could add a SetLastError at each failing site in this file, but that repeats the SDO workaround many more times. Moving the code into the lookup itself fixes every caller at once. I'm replacing FindInterface with KnownInterface, which sets kCopnErrorUnknownInterface on its null path, including the -1 case, and I'm giving it a new name on purpose. Every former FindInterface caller then has to be revisited, and the name says it is meant for exported calls. Then RefuseArguments can rest on it and report the unknown code too, and the SDO helpers collapse: RefuseSdoArguments goes away and those sites just return 0 after KnownInterface. The PDO lookups (EntryFor, PDO_Write, PDO_Read, AddPDO, PDO_Read_Receive_Count) and the interface calls (CloseInterface, SetBaud, GetBaud) switch too.

Some edge cases need thought. The code is written only on failure, so a successful lookup never clobbers a code. PDO_Read looks up twice, once directly and once through EntryFor, but that is harmless because the second lookup runs only after the first succeeded. CloseInterface calls NMT_StopGuarding with a handle it has just validated, so no spurious code appears there. CheckEmergency still returns 0 without a code when the queue is empty, and I'm leaving that behaviour alone. Any internal lookup that should fail quietly, rather than on behalf of an exported call, still needs a look before it is switched over.

A test should leave a different code first, for example a node-id error from SendNmt with a node above kMaxNodeId. It should then call Sync, SendNmt, NMT_StartGuarding, NMT_StopGuarding and CheckEmergency with an unknown handle and with -1, and expect 0 and the unknown-interface code each time. It should also check that RefuseArguments-style failures report the unknown code for a bad handle and "invalid parameter" for a good one.